The IPv4 parsing test carries an expected-address column, but every row only checks inputs that must be rejected, so the expected value is always empty. That misleads readers into thinking the test covers successful parses. The test should say plainly that it checks rejection of malformed strings.

Right now the parse test in TestIpNumber declares two columns, text and an std::optional<quint32> address. Every row passes the same empty optional named none: the leading space, the trailing newline, and the embedded NUL followed by garbage. The body then compares parseIPv4Address(text) against that fetched value. The address column does no work, and the name "parse" suggests positive cases that do not exist. I could add accepting rows to justify the column, but the rows as they stand are all about rejecting input that has extra characters around an otherwise valid address. The more honest fix is to rename the pair of slots to rejected_data and rejected, drop the address column, and compare directly against std::nullopt.

The three rows and their names stay as they are. The NUL row still depends on the u""_s literal keeping the embedded NUL and the text after it, so the string is not cut short. The slot declarations in the class have to be renamed to match. Each row should still fail if the parser trims whitespace or stops reading at NUL.